The viewer's information text beside the model origin does not lay out cleanly: its three lines (element count first, time on the third) should sit one font line apart on screen. That spacing should hold when the model is magnified or turned, and the text should keep its screen size instead of crowding or spreading. Separately, the viewer's own check of its command line should let freeglut's standard options (-sync, -gldebug, -direct, -iconic) through to freeglut, so the window still opens and answers keys. Both need GUI tests that hold them in place.

The window tests pin the information text by comparing pixel regions. StageKeysStepAndWrap grabs rows 139 to 151 between columns 600 and 660 and expects that region to change as the stage keys step. ZoomPanAndViewDirectionKeys grabs rows 139 to 149 over the same columns and expects it to stay the same after I. Both watch only the first line. Nothing checks where the second and third lines land, or whether they stay put relative to the first line when the view changes.

The wanted layout has the first line (nelm) starting at row 143, as it always has, beside the origin. The next two lines sit 13 rows apart each, which is the height of the 8 x 13 font, so the spacing is fixed in screen pixels. The first line's raster point is placed in the model above its origin. After a turn it can therefore shift by a pixel or so. Magnifying should not move it. The time is on the third line, so the stage test should watch that line. I'll move its region to rows 165 to 181, which covers the third line's band wherever its first line lands.

For the layout itself, I'd rather measure than compare regions. With F2 and F3 the axes and the ground are hidden, so the only black left in the window should be the text. A small helper walks the 700-pixel-wide frame row by row. It decodes each pixel as 0xRRGGBB and marks a row black if any pixel is within 60 of kBlack. It then merges neighbouring black rows into bands. The test then expects three bands in four views: the start view, after ten presses of I, after one x, and after five x.

For each view it checks that the first band starts at row 143. The tolerance is 0 for the start view and after zooming, 1 after one turn and 2 after five. Each band must be 8 to 13 rows high, and each band must start exactly 13 rows below the previous one. A wrong band count prints the bands, so a failure shows whether lines merged or an extra line appeared. Before measuring I wait for a pixel at (100, 600) to turn white, so the ground is really gone. Measuring bands also catches lines that overlap or spread apart, which a fixed-region compare would likely miss.

The zoom test needs a wider check. Its comment says the first line is above the X axis, the other two are below it, and the Y axis runs to the left of both. So the snapshot joins two regions across columns 580 to 690: rows 139 to 149, and rows 155 to 181. Skipping the rows in between keeps the axis out of it, and the combined picture must be identical after I.

For freeglut, a new ViewerStart test starts the viewer with -sync, -gldebug, -direct and -iconic. It waits for the window, presses g, and expects red in columns 206 to 218 on row kMidY. It then quits with q and expects exit status 0, printing the error output on failure. Using -iconic is a useful edge case, because the window still has to come up and take keys. Where the viewer checks its arguments still needs a look, to see what it rejects now. The existing test that geometry on the command line has no effect must keep passing alongside it. The band helper needs the <utility> and <vector> includes.